The SQLite cloud store tests have gaps. Nothing checks that a corrupt database file is left alone rather than quietly replaced while the store reports errors. Tightening file and folder modes that an older version left too wide is only covered by an outside Python test. Meanwhile, the check that repeated saves give strictly increasing modification dates and new change tags sits in its own test with its own setup. I want these behaviours pinned down in the C++ store tests themselves. The suite should stay compact, with no test that mostly repeats setup another test already does.

Right now the strictly-increasing-dates check lives in DatesStrictlyIncreaseAndChangeTagsChange. It opens its own SqliteCloudStore, saves record "A" with a Battery field, then saves it 29 more times with a changed value. After each save it compares modification date and change tag with the previous result, and creation date with the first. SavesEveryFieldKindAndReturnsTheRecordAsStored already opens a store and keeps the first saved result as `saved`, which is probably record "A" as well. So the separate test mostly repeats setup that test already does.

I'll move the loop to the end of that first test and compare against `saved`. Each pass saves a fresh newRecord("A", {{"Battery", i}}) with CloudRecordSavePolicy::ChangedKeys, for i from 1 up to but not including 30. That is still 29 saves in quick succession. It keeps the three expectations: the modification date strictly greater than the previous one, a different recordChangeTag, and the creationDate equal to the first save's. The old test mutated one record in place. Building a new one each pass hands the store a record with no change tag, just as the old loop did, so the save policy being exercised does not change. I want to confirm that `saved` really is record "A" there. If it is not, the creation-date expectation would be testing the wrong thing.

In CorruptOrUnreachableFilesGiveErrorsAndRecover, the store already returns BadDatabase on save and still lets remove succeed. What it does not check is that the bad file survives untouched. A store that "recovered" by overwriting the file would throw away whatever a user might still rescue. Right after those calls, and before the test deletes the file to simulate a repair, I'll assert that the file is still 8192 bytes. That should be the size the corrupt file was given earlier in the test, and I need to check that it matches. The comment should make clear that the file is left as it was, not replaced.

FilesArePrivateAndASharedFolderKeepsItsMode currently only points at cloud_test.py for the tightening behaviour. I'll exercise it directly. The store's own file and its parent folder already exist from the scoped block above. I'll widen the file to 0644 and the folder to 0755, then open a SqliteCloudStore on that path with the second constructor argument set to true. That argument probably marks the folder as the store's own, and I want to confirm that. The store is opened only for a query, and afterwards the file must be 0600 and the folder 0700. A bare query matters because tightening should happen on open, not only when something is written. The existing shared-folder check that follows stays, so both halves of the comment are covered here.

Other test files change in the same spirit. Tests that duplicate coverage elsewhere shrink and point at where that coverage lives, and helper aliases give way to qualified test:: names. None of that affects the store's code. This file only needs the fs alias and test::modeOf, which it already uses.

In short, the new expectations pin down three things. First, dates and tags advance on every save even when saves come fast. Second, a corrupt file keeps its size after a failed save and a remove. Third, reopening a store over loosened permissions restores 0600 on the file and 0700 on its own folder, while a shared folder keeps its mode.